The application already routes every user-visible text and export header through the translation function, but that function always hands the text back unchanged, so the interface and exports appear only in the source language. Users should be able to pick a language such as "de" or "zh_CN" and see its translations, read from gettext catalogues that ship beside the program, whatever the system locale is. A short code like "zh" should find a matching catalogue folder. A code that has no catalogue should simply leave texts untranslated.

Right now `_` returns `std::string(msgid)`, and the comment calls this a placeholder until a catalogue is loaded. Nothing ever loads one, so the translation hook is wired through the code but does no work. I want to keep `_`'s signature, because all callers depend on it. Behind it I'll keep one active catalogue that can be swapped while the program runs. `_` is called from any thread, so I hold the current `std::locale` in a `shared_ptr` guarded by a `shared_mutex`. A reader copies the pointer under a shared lock and translates outside the lock. That way a language switch never destroys a locale that another thread is still using. A null pointer means no catalogue, and then `_` returns msgid unchanged. I also return empty msgids unchanged, because gettext keeps catalogue metadata under the empty key.

For loading I'll use boost::locale's generator with the messages path set to the given folder and the domain set to "default". I generate `code + ".UTF-8"` so the catalogue lookup doesn't depend on the system locale. I don't write my own .mo reader, since Boost already parses the format and handles plural forms. If generation throws, or the code is empty, I store a null locale, so a bad code falls back to untranslated text instead of failing. I build the new locale before taking the exclusive lock, so the lock is held only for the swap.

Lookup of a short code walks the folder with the error_code overloads, so a missing folder just returns false. It matches directory names by ASCII case-insensitive prefix and returns the first hit. Directory order is unspecified, so "zh" could match either zh_CN or zh_TW. The default folder is "locale" beside `ExecutableDir()`. Tests should pin down a known translation once a language is set, passthrough with no catalogue and with a bogus code, case-insensitive prefix matching, and the empty result when the folder is missing.